When a folder's contents are swept under Wine, a link inside it is listed as a plain file, and deleting it opens and deletes the file it points to, somewhere else. Clearing read-only on a hard-linked file also changes the file under its other names. Only the folder's own entry should ever go.

Today `DeleteChildFile` opens the entry by name with `FILE_DELETE_ON_CLOSE`, so the deletion is committed in a single open, with no chance to check what was actually opened. If that open fails as cannot-delete or access-denied and `clearAttributes` is set, the function reopens the entry, clears its attributes and deletes it. Under Wine, opening a link's name reaches the file it names, so a file outside the folder is removed. Clearing attributes on a hard link also clears them for every other name of that file.

I will open without delete-on-close and ask for attribute access only when `clearAttributes` is set. Then `IsOwnEntry` compares the opened file's path on its volume, taken from `FileNameInformation`, with the folder's own volume path joined to the entry name. Only if they match does the deletion happen. The folder's path is asked once and cached in a mutable `m_volumeName`. A read-only file with other names should probably be left alone, which likely means reading its link count.

If either name cannot be read, including the buffer overflow when a name grows between the two queries, I should refuse to delete. The case-sensitivity of the comparison still needs a look.

Tests should cover three cases under Wine. A link's target must survive. A read-only hard link must keep its file and its attribute. A plain read-only file must still be deleted.